Refreshing the receipt list in the 商品入库 window reads the whole 入库管理总模块 table again and rebuilds the list from scratch. With thousands of receipts this is slow, and it is wasteful after a review or a small edit has touched only one or two headers. Refreshing should cost little when little has changed. It must still show exactly what a full read shows, row for row and cell for cell, including writes made by another program. It must also drop the list's selection exactly as a full rebuild does today.

Today `refillReceiptList` runs "select * from 入库管理总模块" and hands the result to `showReceipts`. That rebuilds the list through `ListView::setRows`, which resets the model and clears the selection and current index. The result is always correct, but every refill pays for a full query and a full model reset, even when nothing or almost nothing changed.

I plan two changes. The window will keep a reader over 入库管理总模块, built from `shell.db` and the table name. A refill reads from it instead of querying the whole table; per the new test's comment, it reads again only the headers written since the last refill. The list gets an `updateRows` beside `setRows`. When the row count and column count match what the model already holds, `TextTableModel::replaceRows` swaps in the new set. It compares cell bytes row by row and emits `dataChanged` for each run of changed rows. When the counts differ, or nothing set-backed is shown yet, it returns false and `updateRows` falls back to `setRows`. I prefer this to adding, removing or moving individual rows because a matching count is the common case after a status change, and a full reset is already correct for the rest. The selection must behave as a reset does: `selectionModel()->reset()` drops it without emitting `selectedRowChanged`, and the old selected and current rows are repainted so no highlight is left behind.

There are edge cases to cover. A deleted header changes the row count, so it must take the reset path. If the list was last filled by `showReceipts` from some other query, say in descending order, the row count may match while the order is wrong. The diff then has to treat every differing row as changed, not assume the rows are the same ones in the same places. A header that is edited until it reads like its neighbour is a trap for any comparison that matches rows by content instead of by position. A write made through a second database connection must also show up, so the reader cannot rely only on this program's own writes.

The test for the window fills receipts and opens the window with the not-received receipt selected. It then makes one change, reselects that row, triggers 菜单项_刷新入库单列表, and compares every shown row with a fresh full query of the header columns. The cases are a real review through `reviewReceiptStock`, a direct status edit, an insert, a delete, an edit to every row, a reordered `showReceipts`, and a write from another `store::Database` opened on the same file. After each refill the selection must be none. The details list still holds one row, so the lines shown for the receipt chosen earlier probably stay as they were. A separate `ListView` test should pin down one `dataChanged` covering only the changed row, no reset, no selection signal, and a reset once the row count changes.